In the disk manager dialog, Windows' reserved partition on a GPT disk can be picked like any other partition, so Delete, Mount and UnMount all act on it. It should be shown for what it is and left alone. Also, with a wider dialog font, the window cuts the volume list off.

Right now the dialog header tracks selectedSegment_ and exposes SelectedSegment() and SelectedSegmentIndex(). A segment carries no sign that it is Windows' reserved partition, so every handler treats that partition as an ordinary user partition. DiskSegment is gaining a reserved field. The natural fit is a small inline SelectedIsReserved() helper next to SelectedSegment(), returning false when nothing is selected. OnMount and OnUnmount can then return early with a single line each. OnDelete checks free space too, so it reads the segment directly, and the bar click handler uses slot.reserved to skip the context menu. Putting the guard in each handler is simpler than greying out controls, because the checks sit exactly where the action happens.

For sizing, FrameForDisks gives fixed widths meant for one font. I will store templateSize_, the dialog's outer size as the template makes it, in OnInitDialog. SizeDialog then widens the frame to at least that size, plus room for the scroll bar when one is present. Tests should cover three things. Selecting the reserved segment must make Delete, Mount and UnMount do nothing, with no confirmation asked. Right-clicking it must show no menu. FrameHolding must widen the frame only when the template is wider, and must allow for the scroll bar.